Several designer and grid-editor dialogs set their window titles from hard-coded strings such as "图元分割", "平铺", "属性", "节拍加倍", "变形" and "调色板堆积木". These strings repeat captions that the command tables already hold. If a command's caption changes, the dialog it opens keeps the old title. The dialogs should take their titles from the same caption the menu shows, so the two always agree. The dialogs cannot do this today because the command ids are declared inside the main windows' headers and are awkward for them to reach.

In this header the TMainCommand enum is declared next to TMainFrm, and the caption lookup is TMainFrm::Caption, a static member that reads the command's row from CommandTable(). The grid editor's header does the same with TProgramCommand, but it has no caption helper at all. A dialog that wants its command's caption has to include the whole window header and go through the frame class. So the dialogs kept their own literal titles, which can drift from the table.

My plan is to move both enums into a small shared header, studio/app/CommandIds.h, and to declare free functions Caption(TMainCommand) and Caption(TProgramCommand) beside them. The two function names do not clash because they overload on the enum type. Their definitions stay next to each CommandTable(), since they only wrap CommandTable().at(size_t(id)).Caption. This header includes the new one and drops its enum and the static Caption. Every TMainFrm::Caption caller then has to switch to the free function, and that still needs a look across the project. The order of the enum has to stay exactly as it is, because the table rows are indexed by it. A version of this that stays inside the window headers would pull frame types into every dialog, which is why I am not doing it.

Then the dialogs swap their literals for Caption of their command: Split, Tile, Property, Doubling, Deform and PaletteStack. The block-copy dialog's six-entry caption array becomes a mapping for modes 0 to 4. Mode 5 keeps "节拍删除", because the BeatDelete caption probably carries a key marker. Some other captions might carry accelerator markers too, and I should check each one. A test should check that each dialog's title equals the caption in its row, and that every CommandTable() has Count rows.